The texts that the desktop program and orvel-cli both show, such as folder errors and failure reasons, are written in more than one place. They drift apart, and some of them exist in only one language. The command line, for example, still explains connection faults in English even in a Japanese run. These texts should be worded once for both programs, each in English and Japanese, and the desktop program should show every one of them in its current language. The tests should also catch any translation entry that is still Japanese, or that came back unchanged from a Japanese source.

Today the language tests check a few messages by hand. In the English run, the missing-base-folder message is expected to read "The base folder does not exist.\nPlease choose a base folder that exists." Nothing checks that every text the two programs share reaches the GUI in the right language. The translation-file test checks that each entry has a type-less, non-empty translation with the same placeholders and mnemonic as its source. It would still pass if a translator copied the Japanese source across, or left Japanese inside an English translation.

The shared texts are moving into one engine-side table, where each entry has a key, an English form and a Japanese form. The GUI looks them up by id through its translators. The English wording of the base-folder message now comes from that shared entry, probably so the command line and the GUI say the same thing. The expected string therefore becomes "The base folder does not exist.\nChoose an existing folder as the base folder." The Japanese string stays as it was.

I could keep checking shared texts one by one, as the existing test does. That misses any entry added later. Instead I add a test that loops over Japanese and English. For each language it constructs the program's translations, then walks the whole table and expects the GUI's lookup for each id to equal that language's column. It reports the entry's key on failure, so a missing or stale translation names itself. The translations object is scoped inside the loop, so each language is installed only while its entries are checked.

For the translation file I need a way to recognise Japanese text. A regular expression over the ranges 3000–30FF (Japanese punctuation, hiragana, katakana), 4E00–9FFF (common kanji) and FF00–FFEF (full-width and half-width forms) covers what our sources use, which is why the QRegularExpression include is needed. Two rules follow. If the source has Japanese, the translation must differ from it. No translation may contain Japanese at all. Sources like "OK" or "NUM" have no Japanese, so they may stay unchanged, which is correct. A translation that keeps one full-width bracket or Japanese comma will fail, and I want that.

Elsewhere, the engine's reasons become ids, with a helper that renders a reason in a given language. The prompt interface gains a way for each front end to word a reason, and the CLI's row stream takes a language for its failure lines. The remote client's English-only fault explanation moves onto the shared texts. The tests that used the error string directly need updating to use the new rendering and the new id comparison.